The C++ sources follow no single layout. Some lines run well past 100 columns, especially long printf format strings and calls. Short function bodies are squeezed onto one line in some places and not in others. System headers such as zlib, OpenSSL, iconv and the POSIX ones sit in their own group in some files and mixed in elsewhere. Every file, including the benchmark driver, should follow one automatic formatting style. Then a formatter check reports nothing, and later reviews show real changes rather than layout noise. Behaviour and output must not change.

The benchmark driver shows the problem well. Its C and POSIX headers (fcntl.h, openssl/des.h, spawn.h, sys/wait.h, zlib.h) form their own block above the standard library headers. The header line in CompressorTable, the cipher summary printf and the usage message in main all run past 100 columns. MBps is a one-line function. The lambdas passed to Median hang off the call in a hand-made shape. The other sources mix the same habits: one-line bodies in IsContinuationByte, ByteBlock::Free and Create, long conditions in TextCodec's Convert and in Format, a stray double blank line, and a misaligned continuation in DecodeBody. Nothing here is wrong in behaviour. The files were simply laid out by hand under different habits.

I want the formatter to produce the layout, not my hand. Fixing only the worst lines by hand would leave the tree inconsistent and would drift again. So I run the formatter over the whole tree at a 100-column limit, with short functions always broken out and the angle-bracket includes in one sorted block. I accept its output even where it looks awkward. The OpenSSL timing lambda in CipherTable ends up deeply indented under Median's argument column. I could restructure that code so it looks nicer, but that would be a hand edit that mixes code changes into a formatting pass, and the next formatter run would be the judge anyway. I keep the project's quoted headers in their own group after the system ones.

The one place where layout can change meaning is string literals split across lines. The formatter splits the compressor header and the cipher summary into adjacent literals. The compiler joins these, so the printed text stays byte-for-byte the same as long as each split keeps its spaces. I check that "128 KiB " keeps its trailing space before "prefix)" and that "ratio " does the same before "%.2f". Where a printf is merely re-wrapped, I check that its format specifiers and argument list keep the same order and count.

Include order is the other thing to check. Merging fcntl.h, spawn.h, sys/wait.h, openssl/des.h and zlib.h alphabetically among the standard headers moves them in among those headers, each after cerrno and cstdio. These headers do not rely on one another's order, so the build should be unaffected. I still need to compile every file to be sure, and the same goes for TextCodec and Corpus, where iconv.h moves in among the standard headers. In the SecretString test, "engine/SecretString.h" now comes after gtest instead of first. That means the test no longer shows that the header compiles on its own. This probably needs a look, perhaps by telling the formatter which header is a file's main header.

Other files change in the same way, and none of them in logic: TextCodec, Corpus's adversarial page builders, the path-ellipsis helper, the string formatter, the decoder, ByteBlock, the folder creator, the CharCodeBlock and SecretString tests, and TerminalProgress::Draw. In Corpus, the lambdas given to make are only re-wrapped, and their bodies and the order of pages stay as they are. That order matters, because the random generator is shared.

For verification I want a clean build and the full unit test suite passing unchanged. The benchmark's usage line and table headers should print the same text as before. A formatter check in dry-run mode over the tree should report no differences, and ideally it should run on every change so that the layout holds.